The simulated Siglent scope always answers :WAVeform:PREamble? with "DESC,#9000000346" ahead of the 346-byte descriptor. The current programming guide shows a bare "#9000000346" block, and only earlier firmware puts "DESC," in front. The simulator should answer the way the guide does by default, with an option to keep the old prefix, so the reader gets tested against both forms.

Right now the PREamble branch in SiglentScope::Execute has two possible answers. It replies "DESX,#9000000346" when the WrongDescriptorTag fault fires and "DESC,#9000000346" in every other case, then slices in the 346-byte descriptor. The data block already has a matching knob, fDataPrefix, which puts "DAT2," in front or leaves the block bare. I'm giving the descriptor the same kind of knob: a SetDescriptorPrefix setter built on the SIGLENT_KNOB pattern, and a fDescriptorPrefix member. Its default is false because the bare block is what the guide documents, while DAT2 keeps its default of true. The fault has to win over the new flag, so the DESX answer stays when WrongDescriptorTag is active, and the fault is still cleared before the reply is built. Without the fault, the flag picks between "DESC,#9000000346" and the bare "#9000000346". The slice after the text stays as it is.

Changing the default has effects in other places. Tests and the reader that looked for a fixed "DESC," mark now have to find the descriptor either bare or behind "DESC,". The block walker also has to stop counting points for a bare block that follows the data block, since only the first unit holds points. The header comment should describe both forms. Tests should check that the bare and the prefixed descriptor produce the same file, and that the WrongDescriptorTag fault still leads to no file.